A return saved with an over-all discount stores `Amount` gross of the discount but `Prof` net of it. Every reader of the return table therefore has to subtract `sepd` itself. Return rows should hold both figures net, so the month's sale in the year report drops by what actually went back.

`saveReturn` writes `line.net` into `Amount` but `line.profit - line.share` into `Prof`, with the share kept in `sepd`. The year report's returns query compensates with `sum(Amount-sepd)`. This benchmark's floor query copies that: it prepares `select sum(Amount-sepd), sum(Prof) from return` alongside the other month sums. I am making `saveReturn` store `line.net - line.share` in `Amount` so the row matches `Prof`. Once that is done, subtracting `sepd` again would take the discount off twice. So the benchmark must sum `Amount` plainly, and the real query in `YearReport` probably needs the same edit, which I still need to confirm.

I could instead keep `Amount` gross and teach every consumer about `sepd`. But `Prof` is already net, and one consistent row meaning is easier to keep right. Rows already saved under the old convention still hold gross amounts; whether they need converting needs a look. The test should save a 250 sale, return it with a 10% discount, and check the return row reads 225.0:25.0:25.0. It should then check that the month's YearRep Sale and Profit both come to 25.